The file-list window and the file dialog expose read-only accessors that exist only so tests can look inside: the current directory, filter, selection, entry texts, the in-place editor and the list form. These accessors widen the public API. They should go, and the tests should keep working without them.

TListForm has a block of public getters: curDir, extFilter, selPath, selIndex, lastIndex, editing, and entryTexts, which walks the table rows. ListView exposes editorWidget, and TnxFileDialogBase exposes listForm. The only users I know of are the tests, for example typeNewName casting editorWidget to a QLineEdit. I want the classes to show only what real callers need, so I am dropping all of these from the headers and removing the entryTexts and editorWidget definitions.

The tests still have to read entry texts, the editor and the selection. I plan to give them small helpers in a test-only fdtest namespace: texts, editor and select, which reach the widgets from the test side. Any other uses of the removed getters still need checking. The outerBounds/setOuterBounds pair stays because the dialog remembers bounds through it. Tests should confirm that texts refresh only after GetFilesList, that the remembered bounds survive a reopen, and that OnShow fires once the list is filled.